There is no way to check how a crash report reaches the log file. A short report should go out in one write. A long report should go out in pieces that each nearly fill the buffer, whole and in order. Tests can only see the finished file, so this buffering cannot be pinned down today.

The testing seams in this file already let a test swap in a version record, the executable path and the DbgHelp library path. Each is a global plus an "overridden" flag, set through a setter in the testing namespace and read through an accessor in the seams namespace. Nothing reports the size of each WriteFile call, so a test cannot tell one large write from many small ones. I will add a fourth seam, an observer that takes the size of each write. It is a plain function pointer that defaults to nullptr, so no flag is needed; a null value means no one is watching. A function pointer fits the other setters and costs only a null check in the emulated WriteFile. The call goes after that function's descriptor and argument checks but before its write loop.

The header needs the typedef and both declarations. The non-testing seams build needs an accessor that returns nullptr. The test records every size into a static vector, because a captureless lambda cannot hold state. It pins down several things. A depth-3 report takes exactly one write. A depth-400 report takes at least three writes. Each write is at most 16384 bytes, and every write but the last is above 16384 − 1024. The sizes add up to the bytes that reached the file, which start with the exception banner and end in a blank line. The test must clear the observer before it returns.